The fake serial line used in the port tests always finishes a write at once, so no test can keep a write in flight. That leaves untested two things that happen while a write is running: when links are told a write starts, and reuse of a pending-operation record that is still busy. I want tests to be able to hold writes with HoldWrites(true), and release them with HoldWrites(false) or by aborting.

Today the fake device's write takes a plain lock guard on the line's mutex and sends at once, up to write_room_ bytes. Nothing can hold it. I'll add a writes_held_ flag to FakeSerialLine and make the write take a unique lock. It notes abort_generation_, then waits on the existing changed_ condition until either the hold is off or that generation has moved on. If it wakes and the hold is still on, an abort ended it, so it returns success with zero bytes sent. I prefer this to a failure, because an aborted write that never sent anything should not look like a device error. HoldWrites sets the flag under the mutex and then calls notify_all outside it, the same way the other setters wake waiters. I'll also document it in the header's usage notes.

The tests should pin down three things. First, OnTx(on) fires while the line has received nothing of the new write. Second, starting a second write on a record whose write is held waits for the first write to finish, so the output reads "firstagain". Third, starting a read on that busy record also waits, and the held write still delivers "third". Releasing from a thread after a short sleep keeps the start call really blocked.